Several test files each open their own loopback TCP connection to a port, with the same socket setup copied into each one. Some copies also duplicate a list-box entry helper. The copies differ in subtle ways: one leaks nothing on failure, while another only records an expectation and carries on with a bad descriptor. I want one shared way to connect, so every test behaves the same when nothing is listening on the port.

In this test file, Connect builds an AF_INET socket to 127.0.0.1 and records EXPECT_EQ on the result of connect(). It then sets SO_RCVTIMEO to 5 seconds whether or not the connect worked, and returns the fd either way. It never checks whether socket() itself failed. The delete-request test has its own copy of the same code with a 15-second timeout, and that copy closes the fd when connect fails. The clean fix is one helper beside LoopbackPort in the test support code. It takes the port and the timeout in seconds, returns -1 when socket() or connect() fails, and closes the fd first if it was opened.

Here, Connect becomes a thin wrapper around that helper. It asserts EXPECT_GE(fd, 0) with a message naming the port, and keeps its 5-second timeout. Callers now receive -1 on failure, so any later read fails quickly instead of using a half-set-up socket. This file needs the LoopbackPort support header. While I'm consolidating, ListEntries also moves into the main-window test support, since it is duplicated in two test files. A test should pin down that connecting to an unused port yields -1 without leaking a descriptor.